The list and grid windows break down in two ways. With very many rows the Qt view cannot cope: its scrolling and its per-row selection do not scale to lists of millions of rows. And while a column rebuild runs or the window changes its own rows or columns, the current cell and selection shift and the owner is asked or told about moves it never made, sometimes while the model is half changed. Huge lists should scroll and select across every row. Rebuilt columns should keep their cells, their place and the current cell, and tell the owner nothing.

Today the window hands every row straight to the QTableView and leaves selection to the view's selection model. The private selectedRows() builds a QList<int> of rows from that model. The selectionChanged handler collects each row whose column-0 index changed, then reports them. That handler walks every index in the selection ranges, which is hopeless at a million rows, and the view's own scroll bar has to cover the whole row count. The column rebuild keeps only m_rebuiltCells, a map from column id to a vector of cells. The column itself is still taken out of the model at delete time. So its place in the header (say, after the user dragged C to the front) is lost, and so is the current cell when it sat in that column.

For the row count, my plan is that the view holds only a slice of the rows, and a separate vertical QScrollBar beside it scrolls through all of them. That means the layout becomes horizontal, with the view and the row bar side by side. The view's own bar then moves the slice when it nears an edge, which is what the SliceMargin of 64 is for. The two bars are kept in step without feedback loops by a syncing flag. Because the view's selection can then only cover the slice, the true selection has to live in the window as runs of rows. I'll add a SelectedRows member for that, plus helpers to select one row or all rows, and to show the stored selection again whenever the slice moves. The current cell can also fall outside the slice. I'll park its row and column until the slice reaches it again. While the window itself moves the slice, the selection and current-index signals Qt fires are not the user's, so a quiet counter suppresses them. A setSliceLimit hook lets tests force slicing with a handful of rows, rather than needing a million.

For model changes, the selection model's setCurrentIndex override must not call the owner while rows or columns are being removed, because the host could re-enter a half-changed model. A scoped Changing guard raises m_changing, and changing() lets the selection model skip the validation. Notifications raised meanwhile go into m_deferred (a code, plus a row for state changes) and are sent when the outermost guard ends. The override also needs to hold the target as a QPersistentModelIndex, since the host's handlers may delete the cell being moved to.

For rebuilds, a deleted column should stay in the model until the rebuild ends or its id is inserted again. I'll keep the ids in m_pendingDeletes. Each Rebuilt entry stores the cells, the definition, where the column was shown and the current row. Rebuilds can nest, so a depth counter is needed. Any message that cannot work with phantom columns present must flush them first, which is what keepsPendingColumns decides. Combo-box editors are tied to column ids, so creating and dropping them has to follow remakeColumn and removeColumn.

The model needs matching work. The blank row must only be in the view when the slice reaches the end. Rows should be made lazily so unloaded ones cost nothing. The helpers in the .cpp are probably extensive. The old selectionChanged lambda gets replaced by the member function, and an editor still open on a removed cell has to be closed first.

Tests should pin down the following. Rebuild sequences, including a message between delete and insert, nested rebuilds and two columns, keep cells, order and the current cell, with no codes sent. Sliced lists select and scroll correctly across slice moves, including a grid with its blank row. A paged fill that takes rows away stays consistent. The selection survives column changes. The runs structure merges and splits rows correctly.